When the bath sends a finished particle count to the LIMS and the save is not confirmed, the count is simply lost. This happens when the LIMS is out of reach, the connection breaks, or the LIMS refuses the save. The position goes on as if nothing happened, even though the count may or may not be stored. An unconfirmed count should stay visibly on its bath position as not saved, survive a restart, and let the user resend or discard it. The user should get one clear alert saying what is known, not a pile of repeated error boxes.

Today the bench saves a count through `PrtCount::Save_Results`, which runs the save with `Get_Recordset(sql, true)`. If no row comes back, it sets `saveOk` false and returns. The database layer shows its own error alert for that run, but nothing keeps the count. The bath slot only knows its captions ("SHAKE", seconds left, "START", "READY") and picture states ("idle", "normal", "retest", "ready"), so there is no way to show that a position holds a count the LIMS never confirmed. On top of that, a later `refreshBathDisplay` or `Get_Oldest_Rack` against an unreachable LIMS raises the same error again.

The root problem is that a failed write is ambiguous. `Database` already refuses to rerun a statement that may have run (`StatementRun::Unknown`). A blind resend could therefore enter the count twice in the history, and dropping it could lose it. I will move the save to `runStatement(sql, false)` so I get the whole outcome, including `outcomeUnknown()` and the error list. Then, when the save is not confirmed, I read back with `Check_Saved`. If the sample's current test is still READY, nothing was stored. If I cannot reach the LIMS, the result is `Unreachable` and the count stays pending. That is better than retrying in a loop: the user decides, with the facts in front of them.

The unconfirmed count needs a home. I keep it in memory by lab number, mirrored to a file beside the count logs so it survives a restart, and `reloadBath` calls `restorePending` to put each one back on its position after reading it back first. `BathSlot` gains an `unsaved` flag, the caption "NOT SAVED" and an "unsaved" picture state. `sendCount`, `resendPending`, `afterResent` and `forgetPending` carry the flow. `afterResent` exists because a resend that the LIMS does hold must continue as a normal save would: ask the rerun question, or let the sample leave the bath.

Several edge cases matter. `Timer1_Timer` must skip unsaved positions, or the countdown would overwrite "NOT SAVED" with "START". `img_bath_Click` must settle an unsaved count through `resolveUnsaved` before the position can be counted again. The same sample is never counted over an unresolved count. A pending count whose lab number no longer sits on any position still gets a message, just without a position number. For that reason `notSavedMessage` takes an index that may be negative.

To keep the user from being told the same thing twice, I set a flag once the user has seen that the LIMS is out of reach. `refreshBathDisplay` and `Get_Oldest_Rack` take a `showErrors` argument so the follow-up refresh stays quiet. The flag is cleared at the start of `Run_Sample`. The alert itself distinguishes three cases: "could not be reached to confirm, it may have been saved", a broken connection, and a plain refusal that carries the LIMS's MESSAGE or its error lines.

Tests should cover several things. A save that returns no rows leaves the count pending and the position marked. A save with an unknown outcome is followed by a read-back and never by a silent rerun. A pending count reappears after `reloadBath`. The timer leaves an unsaved caption alone. A click on an unsaved position offers resend or discard instead of counting. `Check_Saved` maps a READY test, a missing test and a failed query to the right answers.